Each of our benchmark programs (the MP3 tag one, the Ogg/Opus one, the album-details one) carries its own copy of the same setup code. That copy builds a per-process scratch directory under the temp folder, runs shell commands with their output silenced, and generates the same three-minute pink-noise WAV with ffmpeg. The copies have already begun to drift: one silences output inline instead of through a helper. I want the shared sample-file setup kept in one place that every benchmark uses. Changing how scratch folders or noise sources are made should then mean one edit, not three.

The MP3 benchmark defines its own benchDir(), which is temp_directory_path() joined with "korvane_bench_" plus ::getpid(). That is why it includes unistd.h. It builds the noise WAV by calling std::system on an ffmpeg anoisesrc command (d=180, pink, a=0.2, stereo, 44100 Hz) with a hand-appended " >/dev/null 2>&1". It then encodes the cbr192 and vbr files the same way. The Ogg and details benchmarks each carry near-identical benchDir() and shell() functions, differing only in the folder prefix. Because of this duplication, a fix to how commands run or where scratch files go has to be repeated in every file.

I'm putting these helpers in a common header, SampleFiles.h, in the korvane::bench namespace. scratchFolder(name) gives the per-run directory. shell(command) runs a command quietly and reports success. makeNoiseWav(path) produces the standard noise source. I'm not turning the per-file benchDir() into a wrapper that passes a prefix, because that would still leave a function in each file. Instead, each call site passes its own short name: "bench", "ogg_bench", "details_bench". The MP3 encode loop then uses shell() instead of building its own redirect, and unistd.h comes out of this file. cstdlib has to stay, since std::getenv("KORVANE_BENCH_MP3") still needs it.

One edge case matters. scratchFolder must be deterministic within a process. It is called once in makeSamples() and again at the end of main() for remove_all, and the folder removed has to be the one that was created. The details benchmark also calls it inside addAlbum. So it probably still has to include the process id, so that concurrent runs don't collide. The cleanup in main() is still skipped when KORVANE_BENCH_MP3 names a user-supplied file. The program still exits with 1 when no samples could be made.

To verify, I'll build all three benchmarks and run them. Each should generate its samples and report results. The scratch folder should be gone afterwards, except when KORVANE_BENCH_MP3 is set. A machine without ffmpeg should still exit with 1 instead of crashing.